From app start through a sign-in into the lobby, the keyring can be read more than once. Each read may prompt or block the user. It should be read at most once per session, and the token the back end receives should be the one that read or sign-in produced.

Callers build a fresh SessionManagerService() wherever they need the session: the router guard tests, the sign-in tests, the screenshot renderer and BaseAppScreen::fetchLocalAccount. Each fresh object holds nothing, so every getToken or getCurrentUser probably goes back to the credential store, which means another keychain read. The fix is to have one shared session that remembers the token. A shared instance gives exactly that. Adding a cache behind a default-constructible type would be murkier about who owns the state. So every call site moves to SessionManagerService::instance(), including these guard tests, which check that the token survives a redirect to login and is gone after an unauthorized reply.

There is an edge case. Anything that writes the token straight into CredentialStore or LocalStorage behind the session's back would leave the cached value stale. The renderer therefore seeds through setUser with the token inside the account JSON, instead of writing the store directly. I should still check for other direct writers. Logout has to clear the cached token, and the unauthorized-reply guard test pins that down. A new test should count reads on the in-memory credential store and assert at most one after reaching the lobby. It should also assert that the account GET carries "Token " plus the demo token.